The usage dialog has no way to count files and folders whose names begin with ".", and no quick way to get the totals that "du -k" reports. That would need several boxes set by hand, and they would then be lost. We want an option "Count Hidden Files and Folders", and an option "Count as du Does" that turns on whatever du implies and locks those boxes. Unchecking it must bring back what the user had chosen before, and both options must be remembered between sessions. OK should also refuse a sector size below 1 while that size would be used, and keep the dialog open so it can be fixed.

Today the Options page holds five check boxes at fixed heights of 16, 44, 72, 100 and 128 pixels, with Exclude at 160 and Threads at 192. OK simply calls done(mrOk). Nothing is validated until TakeScanOptions converts the text fields. countAllocated and UseSectors disable each other through two small handlers, and ReadSettings calls both at the end. There is no box for hidden names. Anyone who wants du's numbers has to know that du means allocated blocks, every hard link counted once, hidden entries included, and no rounding to a sector size on top.

I am adding countHidden and countLikeDu. Seven boxes plus the two fields no longer fit the old spacing, so I place the boxes with a small lambda that puts one on every 24 pixels, and I move Exclude and Threads down to 184 and 212. The tab order gains the two boxes between hardLinksOnce and oneFileSystem. For mnemonics, "H" and "O" already press Help and OK, so the new boxes get "n" in "Hidde&n" and "d" in "&du".

I could simply disable the implied boxes whenever du mode is on, but that would overwrite the user's own settings. Instead, when countLikeDu is checked I save the four affected choices, which are useSectors, countAllocated, hardLinksOnce and countHidden. Then I force them: sectors off and the other three on. When it is unchecked I give the saved choices back. The handlers of those boxes run while I set them, and they need to see that du mode is active. So I set the applied flag before touching any box, and the handler returns early if the flag already matches the box. A single UpdateCountingBoxes now decides which boxes are enabled. The old mutual exclusion between countAllocated and UseSectors moves into it, combined with "not in du mode". Both existing click handlers call it, so ReadSettings no longer needs a separate countAllocatedClick call after UseSectorsClick. When restoring, I set countAllocated before UseSectors so the two are not both checked along the way.

Persistence needs care. WriteSettings has to store the user's own choices, not the forced ones, so that a later session without du mode gets back what the user actually picked. CheckBox-7 stores countHidden and CheckBox-8 stores du mode. ReadSettings first unchecks countLikeDu, so that reading the stored own choices lands on free boxes. It then checks countLikeDu last, and the toggle captures those choices as the ones to give back.

For the sector size, a value below 1 cannot round anything. TakeScanOptions keeps raising conversion errors first, and after that it throws EVorntoolsError("Sector Size must be at least 1") only when AllowForSectorSize is still true. Du mode and countAllocated both clear that flag, so a stale 0 in a field that is not used does no harm. OK gets its own handler. If UseSectors is checked and the text parses to a number below 1, it switches to the Usage tab, shows the message, and focuses and selects the field instead of closing. Text that is not a number is still left to the scan, as the header comment will now say. The parsing probably relies on TryStrToInt from the integer-text helpers, which still needs a check.

Tests should cover these cases. Checking du mode checks and disables the three implied boxes and unchecks and disables UseSectors. A sector size of 0 does not throw while du mode is on. Saving stores the own choices, with CheckBox-1 true and CheckBox-7 false. A fresh dialog restores du mode with its boxes locked, and unchecking it brings back sectors on, with countAllocated unchecked and still disabled because of the sectors. TakeScanOptions then throws. A separate test should press OK with a sector size of 0 and confirm the message box appears, the dialog stays open, and focus ends up on the field.